Saving an order can silently destroy someone else's work. If another program rewrites the open order file, Save overwrites it without warning. A restored order saves straight back to the name it remembered, even though the user never chose that name in this run and something unrelated may now sit there. Anything in the recovery folder that the program did not put there goes unmentioned. Clearing a discount field, or typing something it rejects, does not behave predictably either. Save should warn, confirm where it is unclear, and never clobber files quietly.

Right now Speichern1Click is simple. If the order has no Filename it falls through to Speichernunter1Click. Otherwise it records the selection, calls Bestelldatei::Bestellung_Speichern on that name and marks the order saved. Nothing checks whether the file on disk still matches what we loaded or last wrote. A restored order from Wiederherstellung_Anbieten keeps the Filename stored in the copy, so the first Save writes there blindly. That path comes from a recovery file, not from a choice the user made in this run.

I want to remember the file's state whenever it is opened or saved. Datei_Laden takes a Bestelldatei::Dateistand snapshot before loading and keeps it only if the load succeeds. Saving gets the state from the bytes actually written, passed back out of Bestellung_Speichern, so a later write by another program can't match it. Neu1Click and a restore clear that state. A restore also sets m_Ziel_Erfragen. On Save, a restored order whose target Ohne_Frage_Speicherbar rejects goes to the Save As dialog with the old name as suggestion. An absolute path that is missing or already an order file is saved without asking. If a remembered state exists and Fremd_Geaendert reports a difference, the user picks one of three: save anyway, save under another name, or cancel. A file that has vanished doesn't count as changed, so Save simply recreates it. I could have used only the modification time, but size plus time plus a checksum of the content misses fewer real rewrites.

Save and Save As currently duplicate the write-and-report code, and Speichern_Unter returns a bool that no caller needs. I'll split off Speichern_Nach for the actual write and state update. Speichern_Unter shrinks to asking for a name, with the suggestion first and the title optional. That lets the new prompt reuse it without restating the default title. Variante_Speichern swaps its arguments to match. The header needs the Bestelldatei include for the optional member.

TSicherung can now report foreign entries in its folder, such as links standing in for copies or locks. The window only has to connect Fremdes_Gefunden to an information message and leave the entries alone.

While I'm here, two smaller things. The discount exits run the text through TZahleingabe::Eingabe_Pruefen and turn anything unparseable into 0 via value_or(0). I'll route both fields through one Rabatt_Uebernehmen. An emptied field means no discount. Otherwise TZahleingabe::Verlassen validates against RabattMin and RabattMax, giving the field a label, the percent unit and the current value as text, and a refused entry keeps the previous discount. The grid's help tooltip passes raw text to QToolTip, which may read it as rich text. Qt::convertFromPlainText shows it literally.

Tests should pin the following. Editing the file externally after opening triggers the three-way question, and each answer does what it says. A restored order whose remembered name now holds a non-order file opens Save As instead of overwriting it. Saving after our own save does not prompt. Links planted in the recovery folder are reported, not followed, and the copy goes to a fresh slot. The existing recovery tests probably need their prompt answers rewritten as choice indices, with 2 meaning cancel and 1 meaning don't save. Clearing a discount field yields 0, and an out-of-range entry leaves the old discount in place.